When a direct stream's connection breaks partway, the download fails straight away and the bytes that already arrived are thrown away. Stopping a download also resets its row to 0%. On a flaky network this means starting over every time. A broken transfer should be tried again after a pause, continuing from the bytes already held. Once it gives up, the failure reason should say how many attempts were made. A stopped or failed run should keep its partial file under its temporary name, closed, and keep its percentage, so the next Start carries on from there.

The worker already reports three outcomes. Done is status 4 with "100%". Stopped is status 1 with "0%" and no error. Failed is status 1 with "Failed" and the reason in `error`. The thread tests hold these outcomes in place, and the failure table also asserts that the save folder ends up empty for every case. That emptiness is the behaviour I am removing. A truncated body or a reset connection means bytes did arrive, and deleting them forces the next run to fetch the whole file again. The stall test makes the same point from the other side: a quarter of the stream is on disk under a temporary name, yet the row claims "0%".

I want the worker to make a failed attempt again after a pause, continuing from what it holds. When it finally gives up, it keeps the temporary file, and the reason names the attempt count. These tests must not sit through real pauses, so every worker they build gets a short retry policy through `setRetryPolicy(test::QuickRetries())`. That covers the helper here and the matching helpers in the fault suites. I prefer injecting the policy over shrinking the real defaults. The command-line tool still needs sensible pauses, and its own test passes a small first pause explicitly.

The failure table gains a `keepsPart` flag. For the truncated and reset streams, I expect exactly one file whose name equals `run.item.filenamet`. It must not be held open by this process. The test then removes it, because every case shares one folder and later cases expect it clean. For those two cases the reason only has to contain "attempts)", not a fixed count. Whether an attempt that made progress restarts the count is a policy detail I would rather not pin here. The refused connection never gets any bytes, so it must leave no file. Its reason should read "after 5 attempts)", which probably matches the attempt limit of the quick policy; I still need to check that. The 404, 500 and missing-folder cases keep their old reasons and still leave nothing behind. Whether HTTP errors are retried at all is not something these assertions decide.

The stalled-then-stopped case now expects the row to stay at "25%", the share that arrived before the stop. The error is compared through `value_or("")`, so an absent error and an empty one both pass. During a retry the row may have carried a reason as its error, and a stop should clear it rather than leave a stale message. The file check stays as before: one file under its temporary name, closed.

Beyond these tests, the header comment on `TDownloadThread` has to describe the new outcomes. The broader fault suite can no longer require an empty folder. Instead it checks that whatever remains carries a temporary name, never a final name containing the title. A separate suite against misbehaving servers should pin down exact bytes on success and that a continued download is not restarted from zero when it need not be.